When a user picks a file name in the open/save dialog, whether the remembered extension gets appended currently depends on what the dialog reports about the name. Dialogs do not agree on that for two kinds of names: one typed with a final dot, such as "memo.", and one whose only dot is in a folder name, such as "C:\d.old\memo". As a result, the first can end up as "memo..txt" and the second can end up with no extension. The outcome should depend only on the chosen name and the selected filter, so that it is the same whichever dialog is used.

Right now `FinishChosenPath` takes a `hasExtension` argument, which the dialog code fills in from `dialog.nFileExtension != 0`. The function appends "." plus the remembered extension when `hasExtension` is zero and the filter is not `kFilterAll`. Only in the other branch does it drop a final dot. So a dialog that reports no extension for "memo." sends that name into the append branch, and the result is "memo..txt". A dialog that reports an extension for "C:\d.old\memo", because it sees the dot in the folder, leaves the file with no extension at all. The rule is fine. The fault is that it relies on a value that varies from one dialog to another.

I am going to drop `hasExtension` and work out both facts from the chosen name. The final dot is checked first, and it applies under every filter. If the last byte is '.', I remove it and append nothing. That byte can never be the trail byte of a double-byte character, so looking at the last byte alone is enough. Otherwise, the name has no extension when `FileExtension(chosen)` returns `chosen` itself, and then the extension is appended unless the filter is `kFilterAll`. I still need to confirm that `FileExtension` looks only at the last path component and returns the start of the string when there is no extension. The folder-dot case depends on that. Putting the final-dot check first fixes the ordering bug: "memo." becomes "memo" even with a text filter.

I considered keeping the parameter and special-casing the two names in the caller. That would still leave the decision split between the dialog and the rules, and the fuzzer could not model it honestly. Working it out from the name keeps `FinishChosenPath` a pure function of its inputs, which also suits the fuzz harness.

The length limits stay as they are. The chosen name must fit the local buffer. The `FormatText` result length is checked against the expected sum, and the result must be at most `capacity - 1`, otherwise 0 is returned and `path` is left untouched. There are a few edge cases to keep in mind. An empty name has no final dot, so it takes the append branch. "C:\" with no extension gets "." plus the extension. A huge extension still makes "C:\a" fail at the default capacity and succeed at 600.

Other code has to change along with this. The declaration and its comment in the rules header need updating, and the comment should say why the name is used instead of the dialog's report. `RunFileDialog` stops passing `nFileExtension`. In that same file the `app_instance.h` include moves from shell/ to base/. The fuzzer's `CheckFinish` model needs the same order: strip a final dot first, otherwise append when `FileExtension` finds nothing and the filter is not all-files. Its input also no longer spends a bit on `hasExtension`.

In the unit tests, the `Finish` helper loses its `hasExtension` argument. The tests should pin down several cases. "memo." becomes "memo" under both the text filter and the all-files filter. "a.txt" stays as it is even when the remembered extension is "log". "C:\d.old\memo" gets ".txt". The refusal test used `hasExtension = 1` to show that a 256-byte name passes unchanged. That case now needs `kFilterAll` to say the same thing, since without the flag the only way to skip the append is the filter.